When extraction can't allocate the decoder's work buffers, opening the archive fails, but the user sees a misleading or generic open-failure message. They need a clear report that memory ran out, not a hint that the archive or password is wrong.

Right now ReadDirectory, when called for extraction, calls handle_.AllocateBuffers() before reading the directory and just returns false if that fails. That path records no reason. ReportOpenFailure then walks its flags, wrong_password_ and the others, and none of them describe this case. So the user gets a message about something else, or a generic one. The allocation failure happens before the archive path is even set, so nothing about the archive itself is at fault.

I'll follow the pattern the session already uses for wrong_password_ and directory_crc_bad_: a member flag, out_of_memory_, set on that branch. ReportOpenFailure checks it first and reports "not enough memory for the decoder's work buffers". Checking it first matters because no later flag applies when the read never started. ReadDirectory clears directory_crc_bad_ at its start, and the new flag probably needs the same reset so a retried open can't report a stale reason. The header needs the new member. A test should force AllocateBuffers to fail and check that exact message, and that a non-extraction open never sets the flag.